A plugin state is accepted on load only up to a size bound, but nothing yet checks that a state just inside that bound survives its own save. Saving adds the parameters the state left out, and escaping can make kept text longer, so a state accepted once could be refused when the host hands it back, or when it is loaded as a preset. I want a test that finds the largest state accepted in each way a block can grow. It should show that each one reloads to the identical state, both as a block and through a preset with the longest name that can be saved.

Loading goes through ParameterState::readBlock, which returns null when it refuses a block. The processor's setStateInformation then leaves the state as it was, which the existing NaN test already relies on. The limit I care about is bounded above by OutsideText::maxTextBytes. A block that large is refused, but how close to it a block can get depends on its shape. So I won't compute the bound by hand. For each shape I'll search for it: accept at zero, refuse at maxTextBytes, and bisect on the assumption that refusal starts at one point and stays refused.

The shapes are the ways a saved block can differ in size from the one read. Unknown child elements and PARAMs for ids with no parameter are probably kept as outside content. Attributes on the root are kept too. Also kept are a value full of "=", a value full of double quotes that are single-quoted on input but come out as six-byte entities when saved, and deep nesting. Bare text between elements is not kept, so that case shrinks on save and checks the opposite direction. Every case carries a gain PARAM of 0.5 so I can see the known part was applied. Each case also leaves drive out, so the save has to add it.

For each case I'll check three things. First, the first refused size leaves a processor whose drive was set to 0.5 normalised byte-identical to before. Second, the largest accepted size loads with gain at 0.5 and drive back at its raw 1.0. Third, saving that and loading the save into a fresh processor, whose gain was moved to 0.9 to make any skipped load visible, gives back exactly the saved bytes. If the escape growth or the added PARAMs pushed the save past the bound, that third step fails.

Presets are a second route with their own growth. The preset file carries the name, so a name made of "=" adds its own share of escaping-sensitive text on top of the state. I want the longest name that can actually be written. JUCE saves through a temporary file named ".", then the name, then "_temp", eight hex digits and ".xml", and that has to fit in 255 bytes. That leaves 237 characters for the name. Save, move gain to 0.9, load, and compare against the block saved earlier, then delete the preset. If the save fails, I'll print the error message from the Result.

This needs the test to run against a clean preset home, so I'll call TestHome::clear() before the loop and include the preset manager and test-home headers. One unmodified processor serves as the reader for the bisection, so probing never touches the processor under test. The cases are lambdas from n to text, held in std::function, with a SCOPED_TRACE naming each so a failure says which shape broke.

There are some edge cases to watch. If readBlock's acceptance is not monotone in n for some shape, the bisection would land on an arbitrary boundary. The refused-leaves-state check partly guards that, but the assumption is written into the comment rather than proved. The 237 figure depends on the temporary-file naming holding on the platform the tests run on. If a preset file's layout wraps the state differently from the plugin block, the preset route may hit the bound before the block route does. That is exactly what the test should catch.